A very deep object hierarchy can produce a scene file that the reader cannot parse. The export still reports success, or fails with nothing useful to say. I want any document nested deeper than the format can hold to be refused up front, with a message that gives its depth and the limit, and with no file written and nothing sent to the renderer. I also want a scene to be committed only when it arrived whole.

Today Render and Update go through a static free function, runLive, that builds a RepeatLinkFactory, wraps it in a zelSceneapi_oo, loads the document and tells the user whatever failure it caught. It always returns true. Nothing checks how deep the object tree goes. Each object's group adds one nesting level, and its content adds more inside that group: an object block with geometry and an array, or a material with its shaders. A tall hierarchy can therefore go past zel_format::kMaxNesting and write something the reader rejects. The factory's shutdown also returns nothing, so a partial scene can't be held back.

I'll make the session a member, convertInto, that takes any LightFactory. Render, update and svbExport can then share it, and a test can drive it with a LightFileFactory. Before anything opens, it compares hierarchyDepth against kMaxHierarchyDepth, which is kMaxNesting less the content nesting and the root group. It returns "" on success or the reason on failure, and it commits only when shutdown succeeds. The depth count must not recurse, since a 100,000-level document would overflow the stack. It should also follow caches as well as children, because the traversal writes those too. runLive becomes a member. LightFactory needs shutdown to return bool and a message() accessor, and MemoryFactory must follow. The test should show that the maximum depth parses, that one level deeper gives the exact message with no file left, and that 100,000 levels behaves the same.